The test build that forces the SSE2 path on an AVX2 CPU uses a switch named only for the power-of-two FFT. The real split/merge kernels are getting vector paths too, and one switch should force SSE2 everywhere so the bit-for-bit tests cover those paths as well.

Today run_passes_avx2 is compiled only on x86 when KELIFFT_FFT_POW2_SSE2_ONLY is not defined. A test build defines that macro so the bit-for-bit tests take the SSE2 path on a CPU that has AVX2. The name ties the switch to this power-of-two FFT file. Meanwhile the real split code is being made generic over a vector type: split_values and split_of now take V, and store_pairs and reversed are added for vectors. That code will probably get its own SSE2 and AVX2 choice, and the same test build has to turn off AVX2 there too. I would rather have one project-wide KELIFFT_SSE2_ONLY than a second macro per file, since a separate flag for each kernel is easy to miss.

The risk is that a leftover definition of the old name silently does nothing. The AVX2 path would then run in the "SSE2" test build and still pass, so the test build's definitions and any other use of the old name need a look. A test should pin down that with the macro set, results match the SSE2 reference bit for bit for both the FFT passes and the real split. Without the macro, the AVX2 variant should still be compiled and chosen.